When Quorvane gets a command-line switch it cannot follow, it gives no sign of it. Examples are an unknown switch, --search with no query, --keys that names no key, or a --runs, --tempo or --dim value that isn't usable. A self-test that cannot run then carries on as a start that does nothing, and nobody learns why. Each such problem should be named on standard error and in the log, together with what is done instead. A self-test that cannot run should say so and end with a non-zero status, before anything starts or reaches the hub.

Today the run function prints usage and returns 0 when that is asked for. Otherwise it goes straight on to the pid and the normal start. A bad or unknown switch is not reported anywhere. An empty --search or a --keys list that names no key simply leads to a start with nothing to do. That is why nobody finds out that the self-test never ran.

I want one place that looks at AppConfiguration::arguments() and returns a list of problems, each with the line to say and whether it ends the run. Scattering warnings through each switch's parser would put them after startup has begun, and they would be harder to keep in one wording. run logs every problem. If any problem ends the run, it flushes the log and returns a fixed unusable status. This happens before the pid and before the single-instance handover, so a second copy that only hands over still reports its problems. The flush matters because the process ends at that point, and the log file has to hold the lines as well.

There are two kinds of problem. Some have a fallback that is stated in the message: an unknown switch is ignored, --runs or --tempo that is not a whole number above 0 falls back to 1 and to 75 ms, and --dim outside 0 to 100 means no dimming. Others make the self-test impossible: --search given with no value or an empty value, and --keys whose value splits into nothing, such as ",,,". Those end the run with status 2. Each line starts with "!! opdrachtregel: " so it can be filtered. The quoted values appear as given, so "-3" and "abc" show up in quotes.

The test needs to pin down several things. It checks the exact lines that start with the prefix, and the status for each case. Every line must also appear in quorvane.log. When the run is ended, there must be no " start op. pid " line and no request to the hub. When the run goes on with fallbacks and --type is given, the output must show exactly one "=== 1 run, " line, which proves the fallback of 1 run is really used. I am using a data-driven test so each case is one row: an unknown switch next to a valid search, a bare search, an empty search, keys with only commas, bad numbers, and a bad level.

I still need to check that "--runs -3" is read as a value and not as a switch. If it were taken for a switch, the unknown-switch line would also appear, and the exact list comparison would fail.